The cue sheet tests are being consolidated along with the rest of the suite. One case, that an older, longer cue sheet on disk is replaced by the new one, probably repeats coverage held elsewhere. It should go, keeping the suite lean without losing behaviour that is pinned down.

Today AnOldLongerCueSheetIsReplaced writes 3,000 'X' bytes to the cue sheet path. It then makes one track of {0, 896'156}, runs MakeCueSheet and expects CueSheet() to equal kEntriesOneTrack. The neighbouring test already checks that with no lead-in nothing is written and the old cue sheet is gone. Across the suite I am cutting cases that only restate what other tests assert. That work includes swapping per-file copies of head offsets for shared constants and dropping local helpers in favour of the fixture. This test looks like one of those restatements. A stale tail left after a shorter write would probably break any exact-content check made over an existing file.

Before deleting it, I still need to confirm that some remaining test writes over a pre-existing, longer cue sheet and compares the whole content. Only then is truncation still pinned. If none does, I should fold that precondition into an existing exact-content test rather than lose it. Nothing else in this file depends on the removed case. The filler-space test that follows it is unaffected.